The test sources no longer match the project's automatic formatting style. Some lines are wrapped by hand where they would fit, and some long initializer lists are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated work. The tests should be brought into line with the formatter's output without changing any test's behaviour.

In this file, grubWith builds its GRUB text by concatenating byte literals around cmdline. The expression is split across two lines, but it fits on one under the formatter's rules. In the test that checks gucModeComboBox, the expected QStringList packs three entries on one line and wraps the fourth. The formatter instead puts each entry on its own line once the list does not fit. The other test files have the same kind of drift: long QStringLiteral arguments, QTest::newRow chains, multi-line QByteArray literals, and an include that is out of sorted order.

I will apply the formatter's output as-is rather than hand-tune each spot, so a later formatter run leaves these files alone. This is whitespace and line breaks only. The concatenated bytes in grubWith must stay identical, and the expected combo items must keep their order: Disabled, Submission Only, Load Firmware Only, Full GuC + HuC. Moving the include cannot change which declarations are available. No new test is needed. The existing tests should pass untouched, and a fresh formatter pass over these files should produce no changes.